The MP3 information tests are long and repetitive: each fixture has its own hand-written block of expectations, the "everything cleared" check lists every field one by one, and several small tests each build a temporary file to check one thing. Adding a fixture or a tag field means copying a lot of code. Two things are not tested at all: that our list of ID3v1 genre names matches the tag library's copy, and exactly which genre texts are read as a genre number. I want the same coverage in less code, plus tests for those two.

Today the test file checks the CBR fixture in one test, the four-minute file in another, and the two ID3v1-only files in a parameterized test with its own case struct. The same header facts (bit rate, sample rate, playing time, layer, version, channel mode, tag presence) are asserted in slightly different subsets in each. `ExpectCleared` spells out each boolean, each number and a hand-picked list of text getters. The tag-text check on the CBR file is twelve separate `EXPECT_EQ`s against `kTag…` constants. The constants name the values but not which frame each getter reads.

I'll fold the four fixture tests into one parameterized test over a struct that holds the file, kbps, rate, seconds, version, channel mode, v1/v2 flags, title, genre, year and track. Missing title or genre become `nullptr`, and a small helper turns that into an empty optional. This gives every fixture the full set of assertions. The long file now also gets its 22050 Hz rate, "MPEG 2" and the absence of tags checked, where before it only got length, bit rate and mode. For tag texts I'll keep one table that pairs each getter, as a member pointer, with its frame id. `ExpectCleared` walks the same table, so a new getter added to the table is automatically checked for clearing. The "every tag text" test walks the table against the fixture's list of written frames. It asserts the sizes match and the ids line up in order, so the table and the tag writer cannot drift apart silently. That list of frames, and the byte helpers for reading and writing files, need to come from the fixtures header; I still need to check what it provides now and add them there if needed.

The refused-file parameterized test and the clear test become one. It checks clearing from a fresh object and after `Clear()` twice. Then, for each bad file, it opens the good file, fails on the bad one and checks that everything is cleared, with `SCOPED_TRACE` naming the bad file. A parameterized test adds nothing here beyond the name, and the trace gives that. The percent-sign path, the compressed frame that does not inflate and the lyrics block all build temporary files, the percent-sign one from the CBR fixture and the other two from the ID3v1 fixture. I'll merge them into one test. The compressed file gets the "100% %s %d" name, so the path check rides along. Opening the CBR file first also carries over the "no text survives from the previous file" check on `Composer()`. I'll write the lyrics block inline as its literal text, 128 bytes before the end.

Then the genre list. The library exposes `ID3_NR_OF_V1_GENRES` and `ID3_v1_genre_description`. Our list should have 148 entries and match the library's, except at 67 and 144 where we keep the older spellings, and where the library has trailing blanks. So I trim trailing spaces from the library's text and substitute those two spellings before comparing. Any other mismatch is then a typo on one side. Out-of-range indices 148 and -1 should give an empty name.

For reading ID3v1 genre text, only an exact "(n)" with n in range should become the name. The cases I want pinned down are "(0)", "(17)" and "(147)" mapping to names, and "(148)" and "(-1)" left as they are. Text that only looks similar must also pass through unchanged: a missing closing parenthesis, a bare number, an inner space, empty parentheses, a trailing name after the number, the empty string and a plain name like "Chanson".

The VBR test keeps its checks and just combines the two "no title, no genre" assertions. The `<fstream>` include and the `fs` alias go away, since the byte helpers replace the stream code.